The chart helpers use a small value type for an axis's min/max, currently named AxisRange. That name is probably too generic now that the new main window code pulls the chart header in alongside many other headers in the same namespace, so it risks colliding or reading ambiguously. I want the type renamed to AxisSpan everywhere it is used: the navigation, wheel-zoom and visible-index helpers, and the chart tests. Behaviour must not change. While these files are open, bring them in line with the project's formatting style so later changes show only real edits.

Today the header declares a struct AxisRange in namespace selva. It holds min and max, defaulting to 0, a span() that returns max minus min, and a defaulted equality operator. navigateTime, navigateValue, wheelZoom and visibleIndexRange all take or return it. The main window, which includes the chart header together with the sensor, store and dialog headers, is where a name as plain as AxisRange most likely clashes with or gets confused with another range type. I still need to check exactly where the conflict lies. Rather than add an extra namespace or a type alias, I will rename the type. That is mechanical, keeps every call site short, and AxisSpan fits a type whose one method is span().

The rename touches the declarations and their definitions, which change in lockstep, so the signatures keep matching. It also touches the test file: the Q_DECLARE_METATYPE registration, the local variables in the time and value navigation tests, and the QCOMPARE in the wheel-zoom test that builds a brace-initialised expected value. That comparison relies on the defaulted operator==, which I keep unchanged except for its parameter type. I should search the rest of the project for any remaining AxisRange uses, most likely in the chart widget or main window code. A leftover use would simply fail to compile, which makes it easy to find.

The formatting pass is cosmetic. Closing-namespace comments get a single space before the slashes, and trailing comments in the tests get the same single space. The one-line case labels in the inverted-axis swap inside navigateValue are split onto separate lines, and the near() helper gets a full function body. The long titles list is wrapped. No logic moves. The existing tests for navigation, wheel zoom, formatting and decimation should pass unchanged, since they already pin the numeric behaviour. The rename only has to compile cleanly and keep the equality comparison working.